In `updateEnvelope`, two straight-path branches end a single sub-element's update with the same block of code, copied word for word. The release entry and the held/sustain settle both set the sub-element's new target and step toward the level it moves to, and both write an advance entry when the step is non-zero. Because the block exists twice, the copies can drift apart. They also have to stay in step with the general loop's `addMove` by hand. I want one shared definition of this ending, with behaviour kept exactly as it is.

Today both single-sub-element branches of `updateEnvelope` compute `step = (lev - old) * (1.0/16.0)` and store `lev` in `c.target` and the step in `c.step`. When `step != 0.0`, each branch fills `moves[0]` with the step and `at = n` and counts one move; otherwise it counts none. The first branch shifts that count by `kEnvMovesShift` and either returns it with `kEnvComputed` or goes on to record `heldSustain`. The second returns it straight away. The two bodies match exactly, and each carries a comment pointing at `addMove`, so the duplication is deliberate and meant to mirror the loop.

I'll pull the block into a small helper placed just above `updateEnvelope`. It takes the sub-element, the old and new levels, `n` and the moves pointer, and returns how many entries it wrote. I'm marking it `always_inline` like `updateEnvelope` itself, because this is the per-tick hot path and a call boundary there is not worth the risk. Folding these branches into the general loop is the other way to remove the copies, but these paths are probably separate on purpose as a fast case, so I'm keeping them separate. Each call site keeps its own handling of the returned count: the shift, the `settles` check and `heldSustain` stay where they are.

The edge cases carry over as long as the comparison is left as `step != 0.0`. Both +0 and −0 count as no move, and a NaN step does write an entry, and I'll say so in the comment. Tests should confirm that a zero step writes no entry and returns no move bits, that a non-zero step writes exactly one entry with `at == n`, and that a NaN level produces an entry. Output from both branches should be unchanged.